Today the test clock treats a simulated suspend the same as time simply passing: every steady clock moves on by the time asleep. A real suspend leaves the monotonic clock, which QElapsedTimer reads, standing still. So tests cannot catch code that counts a length on the monotonic clock and drops every sleep. The simulated sleep should match a real suspend, and code should be able to read each system steady clock through the test clock.

At present Clock::sleep just calls pass(), and there is a single passedInAll offset, which only steadyMs adds to its CLOCK_BOOTTIME reading. A test therefore cannot model what a suspend really does: the time since boot and the wall clock move on, and CLOCK_MONOTONIC does not. A length measured on the monotonic clock would wrongly look right in tests. I want one entry point, systemMs(clockId), that reads any system clock and applies a shift for that clock. I keep a separate shift for the monotonic clock and one for boot time, and steadyMs becomes systemMs(CLOCK_BOOTTIME). Adding another special "monotonicMs" reader is the other option, but it would spread clock_gettime across the program.

pass() moves the wall clock and both shifts. sleep() moves the wall clock and only the boot-time shift, and it now checks ms <= 0 itself. Any other clockId gets no shift. Callers that read CLOCK_MONOTONIC directly should probably go through systemMs; that still needs a look. The test table gains a monotonic column: a sleep of an hour or of a day leaves it at 0, ninety seconds of passing moves it by 90'000, and a clock step moves it by 0.